On 32-bit x86 builds, the scanner's hot out-of-line helpers are slower than they need to be. These are the ones called for a guarded pair hit, a searched candidate range, and a candidate that needs its checks run. They are deliberately kept out of line, but the default i386 calling convention passes every argument on the stack, including the object pointer. That adds loads and stores on the hottest path of a scan. The 32-bit build should pass these calls' leading arguments more cheaply. Other architectures and behaviour must not change.

ScanPass marks OnGuardedPair, TrySearched and TryChecked as gnu::noinline. Keeping them out of line keeps the inner scan loop compact, and that part is fine. On i386 the cdecl-style convention pushes every argument, and for these member functions that includes the implicit this. So each call spills the object pointer and the leading arguments (tier and key, tables and first, signature and check) to the stack, and the callee reloads them. On x86-64 the arguments already travel in registers, so only the 32-bit build pays this cost.

I want gnu::regparm(3) on these three functions, and only when __i386__ is defined. Spelling the attribute out in three places with #if blocks around each would be clumsy. Instead I'll define a small macro that expands to ", gnu::regparm(3)" on i386 and to nothing elsewhere. I can append it inside the existing attribute list, so the declarations read [[gnu::noinline ZQ_REGISTER_ARGS]]. The leading comma in the expansion matters. With the macro empty, the list collapses back to plain gnu::noinline, which is exactly what the other builds compile today.

regparm(3) covers three arguments, and the implicit this counts as the first. So only the object and the next two arguments move to registers, and the rest stay on the stack. Callers need no attribute of their own, because every call is made through these declarations, so the attribute travels with each call. I should probably check whether anything takes these functions' addresses, since the attribute changes their type on i386. Tests can't see a calling convention, so the useful check is that an i386 build compiles and its scan results match the 64-bit build on the existing suite.